The site generator builds pages from the articles but leaves behind the input folder's other files, such as images and stylesheets, so a published site has broken links. Those files should be copied into the output alongside the pages. On later builds, only the files whose source changed should be copied again, and copies whose source is gone should be removed like any other stale output. The build record therefore has to remember each copy and the state of the source file it was made from.

Today each recorded output holds a name, its written stamp and a stale rule, and the reader accepts any rule up to `StaleRule::kRedirect`. That is enough to sweep pages and redirects, but a copied file's freshness depends on its source, not on what was written. So I will write the source's size, mtime in nanoseconds and inode after the rule. A later run can then compare them with a fresh listing and skip unchanged copies without reading their bytes. I considered keeping copies in a separate section of the record. Keeping them among the outputs is simpler, because sweeping already works on outputs. The run can split off the `kCopy` entries when it takes the record.

Adding three 8-byte fields to every output changes the layout. I will bump the magic to version 4, so a version-3 record reads as no record and leads to a full build instead of being misparsed. `kMinOutput` must grow from `8 * 3 + 1` to `8 * 6 + 1` so the size checks still bound a hostile count. Outputs that are not copies get these fields too, probably as zeros. The rule check now has to accept up to `kCopy`. It must also reject `kBegun`, which marks pages that were started but not finished and should never come back from a record. I should check that `kBegun` does lie inside that range in the enum.

Tests should cover a round trip of a record holding copy outputs with nonzero source fields. They should also check that a version-3 header reads as nothing, that a rule byte equal to `kBegun` or above `kCopy` fails, and that truncation inside the new fields fails.